Every file an editor uploads into the shared folder, and every deletion, is now flushed to disk on its own before it is announced. The upload's content is synced, then its folder, and a deletion syncs the nearest surviving folder. A bulk upload of many files therefore runs many times slower than it needs to. We still need the guarantee: once a change is announced, a power loss on the host must not bring back what it replaced. But the durability cost should be paid once per watch period, not once per file. Changes made by programs on the host itself are not ours to sync.

Today `put_in_place` fsyncs the upload's temp file before renaming it over the host's copy. When the placement is `placed`, it then fsyncs the parent folder. `delete_shared_file` calls `sync_nearest_folder`, which walks up `split_rel_path` until `open_folder_chain` finds a folder still there, and syncs it. The current test pins that order: an fsync of a `velmora_tmp/up-3-` file before the rename for the put, and an fsync of `sub` after the rename for both the put and the delete. Each of these is at least one fsync, sometimes two, per file, and that is what makes bulk uploads crawl.

What I want is one `syncfs`-style sync of the folder's volume covering everything that landed in a period. The natural place is the share watcher, which already runs `rescan_share` inside `run_blocking` every watch period. I'll wrap that lambda so it rescans and then calls a new `sync_landed_changes`. Batching per upload session would be the other choice, but the code doesn't seem to have a clean end-of-batch signal, and the watcher tick already gives a bound on delay. A volume sync also covers every folder touched without tracking which ones.

To avoid a pointless sync every tick, the `LandingLog` gets an `unsynced` flag. `land_changes` sets it under `order_mutex` when the change came from an editor. I'm probably right that `from == 0 && by == 0` marks the host's own rescan, but that needs a check against the callers. `sync_landed_changes` clears the flag with `std::exchange` under the lock, drops the lock, then calls `platform::sync_volume(folder.root)`. It must not hold the lock across the sync, since that could take long and block landings; I'll say so in its doc comment.

A failed sync only logs a warning; the flag has already been cleared, so that batch isn't retried unless something else lands. Changes that land while the sync runs set the flag again and are caught next period. The window between announcement and sync is a real weakening of the old per-change ordering. The doc comments need to say the guarantee now holds once a watch period. The comment on `put_in_place` and the deleted helper go away, and the watcher's doc mentions the sync. The new `platform/no_follow.hpp` include and `<utility>` come in for `sync_volume` and `std::exchange`.

The test should land an upload through `receive_upload_chunk` and a deletion through `delete_shared_file` with a `ChangeSender`. It then counts `syncfs` steps on the canonical root while `sync_landed_changes` runs. The first call should make exactly one sync, a second call none. After the host writes a file and `rescan_share` picks it up as one change, there should still be none, which pins that host writes don't set the flag.